The control API's POST endpoint only knows play, stop, pause, resume and loop. It cannot drive the new playlists. A client has no way over HTTP to start a named playlist from the media folder's playlists/, to stop it gracefully or after the current loop, or to skip to the next or previous entry. We want these available as actions on the same endpoint. Starting a playlist should take an optional "repeat" to override the file's setting for its main section. Error messages should list every action accepted, so the API stays discoverable.

Today render_POST parses the body. It requires an object with a string "action". It rejects play without a sequence, rejects anything outside five hard-coded names, and then runs the action on the event loop through EPollManager::INSTANCE.runOnLoop. The list of actions appears twice in error text, once in the bad-body message and once in the unknown-action message. Adding five more names in both places by hand would let them drift. So I'll hold the list in one constant string and build both messages from it. Validation uses a static std::set of the same names, which is clearer than a long chain of inequalities.

The daemon now exposes its PlaylistWiring through GetPlaylists(). The new actions map onto it directly: playlist calls StartPlaylist with the name, the repeat value and the error string, and sets code to 400 on failure, the same way play reports a bad sequence. stopGracefully, stopAfterLoop, next and previous call the matching methods. Plain stop still goes through StopPlaying. Its header comment says it now also ends any playlist, so I don't need to touch it here.

The "repeat" field needs careful parsing, and it has to happen before the work is queued, so a bad value is rejected with a 400 without touching the loop. I'll use one int with a sentinel. When the field is absent it stays -1, meaning the file's own setting applies. true means until stopped, which I encode as 0. false means once, encoded as 1. An integer means that many passes, accepted only from 1 to 1000000 so nothing silly reaches the playlist code. Any other type, or an out-of-range number, gets a message saying it must be true, false or a number of passes from 1. Whether StartPlaylist reads 0 and -1 this way still needs a check against its declaration. I parse repeat for every action, so a bad repeat on, say, stop is also rejected. That seems acceptable and keeps the code flat.

A playlist request also needs a string "playlist" field. If it is missing, it fails early with a message pointing at playlists/, like the play/sequence check. The other actions have nothing extra to validate.

Tests should pin several things. An unknown action returns 400 with the full list of actions. playlist without a name is a 400. repeat accepts true, false, 1 and 1000000 and rejects 0, negatives, 1000001, strings and floats. A missing playlist file surfaces StartPlaylist's error as a 400. next, previous and the two stop variants reach the wiring without error when nothing is playing.